Receiving-report tests build their data with shared fixture helpers, and those helpers no longer describe a job order the way the system now sees one. Order receipts now decide whether a job-order line is used up by the specific repair job the line holds, not by matching the asset and order number. The fixtures still create a repair job with no order line holding it, and report lines that name no job. So job-based marks cannot be exercised. The fixtures should produce job orders and report lines tied to exact repair jobs, with sensible defaults so existing tests keep working.

Today addRepairJob stores an outside repair of an asset in tbFAAssetRepair, already posted to the given order ("PO-9" by default). It does nothing else. No tbFAPOHeader row guarantees the order exists, and no tbFAPODetail line carries the job. addReport inserts tbFACADetail rows from each Line. A line gives type, item, quantity, cost, back order and property number, but there is no column saying which repair job the line receives. That was enough while OrderReceipts matched jobs to order lines through PropNum and PONum. Now that code keys everything on tbFAPODetail.RepairSerial: a line is used up when the job with that serial stays received, or was given back under that serial. A fixture-built order line without a serial can never count as received by its job.

I want addRepairJob to leave a complete, posted job order behind. It should create the header only when that PONum is missing, with POType '2' and a posted status, so several jobs on one order, or a test that already made the header, do not collide. It should then add one line holding the job, keyed JL plus the serial. The line is a repair line (RRtype '3', POType '2') for the asset, not free, not yet received, with RepairSerial set. Because the key comes from the serial, each job gets its own line and a test can find it by a predictable name.

For report lines, Line gets a serial field defaulting to -1, meaning "work it out". Most existing tests describe a job-order line only by type "3" and a property number. So for that default I look up the lowest RepairSerial among the report order's lines whose job belongs to that asset. That finds the line addRepairJob made. A positive value is used as given. Zero, and a non-job line left at the default, binds a typed null, so RepairSerial stays NULL instead of becoming 0 or an empty string. I could require every test to pass a serial, but that would touch every caller for no gain. The lookup keeps old tests readable while still letting a test name a job.

There are edge cases. If an asset has two jobs on the same order, the default picks the one with the lower serial, so a test about the second job has to set the serial itself. The lookup only works if addRepairJob ran before addReport. If no job is found, the scalar probably comes back null, and the line stays unlinked, which is the honest result. A job-type line with an empty property number skips the lookup entirely.

The INSERT into tbFACADetail gains the RepairSerial column and binding. Everything else about the row stays as it was: officer 1001, department D1, and a zero labour cost. The comment on addRepairJob should say that it now stores a posted job order when one is missing, and names the line that holds the job. Other test files that insert tbFAPODetail rows by hand also need serials. The receiving-post test already moves that way. The production side (spFA_SavePODetail taking an optional eighteenth argument) is what these fixtures mirror.

Tests should pin down a few things. A job-order line is marked received once its own job is received. Its mark clears when that job is reopened. A line holding a different serial for the same asset is not marked. Giving back a job frees only the line with that serial. A report line with an explicit serial attaches to that job, not to the lowest one for the asset.